Asking for route days with a castle or target id that is not a valid castle should simply report "out of reach" (-1), as the function's comment promises, instead of running the land and sea route searches on that id. Separately, the daimyo defence figure should make plain that half of the neighbours' soldiers rounds down.

Kairo_Riku_Days calls Siro_RouteKairo_Search and Siro_RouteRiku_Search on castle and target at once, with no check that either is a valid castle. A bad id, such as a sentinel or an unset target, probably reaches the route tables out of range, or yields a meaningless day count. The function's comment already says -1 means out of reach, so returning -1 early when Siro_Id_Valid fails on either id fits that contract. Callers already handle -1, so they need no change. I would rather check here than in each search, because this is the single entry point that combines the two routes. A test should cover an invalid castle and an invalid target separately, and each should give -1.

In Bouei_Daimyouk, the result own + near / 2 is built in one cast expression. I will compute the total first in an int64_t and comment that halving the neighbours rounds down, because soldiers are whole. The value does not change. The test expectation for Siro_Bouei_Senryoku(2) should state the half explicitly as 300, and a neighbour held by another owner should still add nothing.